The grid class still carries the full bodies of its binary cell-stream save and load routines: writing a rectangle, the whole grid or a file, and loading at a point, a stream or a file. That code belongs with the grid's cell-stream service, next to the header reading it already owns, just as the clipboard, text-format and HTML/XML work is moving into their services. I want that work to live in the service, with the grid's public save and load methods unchanged in name, overloads and behaviour. That includes the node count and column repaint after a full load.

Today TZvStringGrid::SaveRectToBinStream and LoadAtPointFromBinStream do everything themselves. They check that coordinates are not negative, build the header from column widths and row heights and decide whether it is a full grid. They write one record per cell, then its properties and graphic. On load they read the bounded stream, parse the cells, run Prepare, then change the grid under BeginUpdate and EndUpdate. Each step calls the grid's own members directly, and the stream ID is fetched back through CellStreamService().ID(). The service already owns ReadHeader and IsLiveID, so the logic is split across two places for no good reason.

I will move the bodies into TZvGridCellStream and reach the grid through FGrid. In the save path I bind it to a local g. In the load path the name g is already taken by the TCellGraphic pointer inside the loop, so there I call the grid reference grid to avoid shadowing. The grid's methods become one-line forwarders. The three LoadAtPointFromBinStream overloads stay on the grid so callers don't change, but the service needs only the full form taking Accept and Prepare. The shorter grid overloads pass nullptr for what they omit instead of chaining through each other. Inside the service, ID() is called directly.

The lambdas need care. The EndUpdate scope guard used to capture this, which would now be the service, so it captures grid by reference instead. That is fine because the guard dies within the function. The OnChange handler set on a loaded TIntList outlives the call, so it must not capture a reference to a local. I capture a pointer to the grid, owner = &grid, and call owner->CellIntListChanged. TCellProperties scratchProps now receives &grid instead of this.

LoadFromBinStream used to count ctNode cells in column 0 from FixedRows() up to RowCount(), store the count in d->FNumNodes and repaint column 0 when there was any. The service cannot reach the grid's private data, and that bookkeeping is the grid's business anyway. So I replace it with a call to FGrid->RecountNodes(), which I must add to the grid if it does not exist yet, keeping exactly that count and the repaint condition. Moving the logic whole into the service was tempting, but it would need friend access to d.

Other work follows from this. The service now calls many grid members that may be protected or private, including ExportNotification, ImportNotification, AttachNewCellGraphic, RemoveAllNodes, ClearRows and CellIntListChanged. I still need to check whether TZvGridCellStream is a friend or whether these are accessible. The service's declaration needs the new methods, and SaveToBinFile and LoadFromBinFile move along with the rest. Helpers that were grid statics or file-local, such as StreamSourceName, ReadBoundedStream, SetCellProperty and WriteCellProperties, probably just work from the new member context, but they need a look.

Tests should show that behaviour did not move. A save then load of a rectangle and of the whole grid must round-trip text, properties, graphics and sizes. A negative left or top must still throw EZvGridError before anything is written. A full-grid load without Accept must reset the counts. An Accept that refuses cells must skip them, and Prepare must run before the grid changes. After LoadFromBinStream the node count must match the ctNode cells in column 0. Editing a loaded Images list must still reach the grid's change handler. The update count must balance even when a load throws partway through.